The `updateEditorGeometry` declaration in the `CellEditor` header runs as a single long line, past the project's line-length limit, while the neighbouring declarations fit. It should be wrapped to match the formatting style, so the header reads cleanly and formatter checks stop flagging it.

The `CellEditor` class derives from `QStyledItemDelegate` and declares the usual delegate overrides: `createEditor`, `setEditorData`, `setModelData` and `updateEditorGeometry`. The last of these is longer than its siblings because its name is longer than `createEditor`'s, which takes the same `QStyleOptionViewItem` and `QModelIndex` besides a parent widget and also carries `const override`. That puts it probably beyond the column limit the formatter enforces. Nothing about its behaviour is wrong. It is purely a layout issue.

I'll break the parameter list after the `option` argument and align the continuation under the first parameter, which is how the formatter would lay it out. The signature, constness and `override` stay identical, so the definition in the source file needs no change and no caller is affected. I'll avoid renaming or reordering anything so the change stays whitespace-only. No test is needed beyond the build still compiling and the format check passing.